The Python bindings' KV_UPGRADE_RESULT enum is missing the C++ result code KV_UPGRADE_WRITE_LOCKED (-13), returned when another process is already writing the camera. Python callers need it exposed by name so they can tell this case apart from other upgrade failures.

Right now RegisterControlEnums uses AddEnum to register KV_UPGRADE_RESULT from an explicit list of name/value pairs. That list ends at KV_UPGRADE_START_APP_FAIL. The C++ enum now has KV_UPGRADE_WRITE_LOCKED = -13, whose comment says another process is writing the camera. Because the binding list is hand-written, the new value never reaches Python. A Python caller who gets -13 back cannot compare it against a named member, and if anything converts the raw int into the Python enum, that conversion probably fails or yields an unnamed value. The other header changes add more write paths that return KV_UPGRADE_RESULT, such as the *AtLocation functions, so this code will probably come up more often.

The fix is one more pair at the end of the list, named exactly as in C++, so it matches the existing members. I am only adding an entry and leaving the rest of the list as it is. A test should check that KV_UPGRADE_RESULT.KV_UPGRADE_WRITE_LOCKED exists in Python and equals -13.